When a read or write gets no usable reply, or an operator command has to wait behind an exchange that is still under way, the link control tells the operator and the event log nothing. It should report both cases: a failure with its reason, including bad input, and a wait. The title should say which register failed. Tests need to be able to drive the reply deadlines.

The test file's EventLog observer turns each LinkEvent into a short word, such as "abandon poll" or "hold". It has no case for the new Failed and Waiting kinds, so the tests cannot see them. I give Failed the exchange name plus the reason. For Failure::BadInput the reason is InputProblemText built from inputBox, input and the UTF-8 detail, which matches how the formatter and the status message handle bad input. Any other failure gets FailureText. Waiting simply names the exchange.

The link control now keeps its own deadlines, both for replies and for joining partial chunks, and exposes them through nextDeadline() and Timeout(). So Rig needs an advance(ms) that steps the clock to each deadline inside the window and calls Timeout there, then lands on the target time. Calling Timeout once at the end would be simpler, but it would skip intermediate deadlines that fire in sequence. Tests should pin down that a missed reply fires exactly at its deadline, and that a write failure reads "fail write: ...".